Saving a purchase, a return or a redemption costs one more trip to the database than it needs. After the points update, the automatic move to a new card category reads its thresholds in a separate query, even though the update already touches the member's row in the same transaction. On a slow link to the database that extra trip is felt on every save at the counter. The category outcome must stay exactly as it is: the same threshold chosen, the card written only when its category changes, and the whole save rolled back when a threshold is empty.

Today changePoints runs one update on 会员卡信息 that rounds the new balance to two decimals and returns 积分 and 卡类别. It packs these into a small Changed struct, with the category left empty when the stored value is null. savePurchase and saveRedemption keep that struct and, near the end of the transaction, pass the balance and stored category to ApplyAutoCategoryChange. That function has only a number, a card and the stored category to work with, so it goes back to the database to read what the thresholds need. That second query is the trip I want to remove, because the update statement could have returned that data itself.

My plan is for the update's returning list to carry the auto-category inputs next to 卡类别, computed from the freshly updated 会员卡信息.积分. The category header gets a helper that builds those column expressions from a balance expression. It also gets an overload of ApplyAutoCategoryChange that takes the returned row and the index where those columns start. changePoints then applies the category change straight away and just reports whether a member holds the card, so the Changed struct goes away. Both save paths keep their existing "此卡号不存在！" DbError when nothing is returned. I keep the simpler overload, which takes only a card and a balance, for callers that have no such statement. I drop the optional stored-category default from it, since only the row-based callers have a stored category to compare against.

One thing moves: the category change now happens right after the points update, before the journal insert and the purchase lines, instead of just before commit. Everything still runs inside the caller's open transaction, and an empty threshold still throws DbError. So the whole save still rolls back, and the only difference is that it fails sooner. The stored category is still read from the same returned row: column 0 is 卡类别, and a null becomes nothing, which means the card is written anyway. Column 1 onward is the auto-category data. I need to get that offset right. The balance used for the threshold must be the rounded value as stored, which is why the helper is fed the updated column and not the points the caller passed in.

Other callers of the old three-argument ApplyAutoCategoryChange probably exist outside this file and need a look. Anyone that passed a stored category either has to use the row-based form or accept an unconditional write. The header comment has to describe both forms and how the column offset is meant to be used.

The round-trip benchmark should pin the gain down. I count the statements issued by a purchase save and expect one fewer than before. The count must not be skewed by first-time statement preparation, because the new returning clause makes the update text longer and different. So the benchmark does one untimed save first and then prepares a second purchase for the counted save. Beyond the count, tests should check that the category is unchanged for a purchase, a return and a redemption. They should cover a tie between thresholds, a balance below every threshold, a card whose stored category is null, and an empty threshold that rolls back the whole save.